In a worked solution, Дано prints a quantity given in another unit as one fixed string, "1,2 км". Number and unit should be kept apart so the unit can follow a non-breaking space, as in "S = 1,2 км = 1200 м". That way a line never wraps between a number and its unit.

Today GivenQuantity holds inOtherUnit, a single string with the problem's own number and unit joined by an ordinary space. The answer key builds that string from TrimmedNumber and the layout's unit symbol. SchoolForm then has no way to change the separator, because the two parts are already glued together. The key's tests now expect "1,2\u00A0км = 1200\u00A0м" and "g = 10\u00A0м/с²", so every number-unit pair in Дано except "α = 30°" needs a non-breaking space. I am splitting the field into givenNumber and givenUnit and letting the formatter join them. This is better than putting U+00A0 into the stored string, because the glue probably depends on who reads the text. SchoolForm now takes an Audience, and the answer key passes Audience::CommandLine. I am also including solver/constants.h for the new declarations. The failure comment gains NoSelection, whose message is the front end's text from view/compute_button.h and is empty when there is none.

Every place that reads inOtherUnit needs a look, since the field is gone. An empty givenNumber should still mean "given in the solution's unit". The tests should pin down the exact non-breaking-space Дано lines for a converted value and for the book's g.